The console can tap, type, pick rows and rotate, but it has no way to drag. A script cannot move a draggable handle or card, so anything driven by a one-finger pan can't be exercised or demonstrated from the command line. I want a `drag X1 Y1 X2 Y2` command, in screen points, that pans whatever a finger at the start point would actually pan. Along the way it should report intermediate moves and finish at the end point. When nothing there takes a one-finger pan, it should say so. A view that moves with the pan must still see the finger where it really is.

Today UITestDriver::firePan takes a recognizer, a start point in its view, and a list of translations. For each step it sets the translation and sets the location to start plus that translation, in the view's own coordinates. That is fine for a static view. But if the action moves the view to follow the pan, the way a draggable card does, the next location is computed in a view that has already shifted. The reported finger position then drifts away from where the finger actually is. The finger moves over the window, not with the view. So before Began I convert each intended point to window coordinates once. At each step I convert back into the view's current coordinates. This also relies on UIGestureRecognizer storing its location in window space, and probably on locationInView converting from the window rather than from the recognizer's view. That side has to change alongside this.

The console command needs a driver entry point that works from screen points, not from a recognizer. I'll add UITestDriver::drag(from, to, steps). It starts at UIWindow::viewAtScreenPoint(from) and walks up the superviews. A touch on a card's plain subview should reach the card's pan, which is why I search upward instead of looking only at the hit view. On each view, it tries pan recognizers that are enabled and accept one finger, meaning minimumNumberOfTouches ≤ 1 ≤ maximumNumberOfTouches. Screen points become view points by subtracting the window's frame origin and then converting from the window. I split the straight line into `steps` equal pieces and clamp `steps` to at least 1. The last piece lands exactly on `to`. Translations are measured against the start point in that view.

If firePan returns false, for example because the delegate refuses to begin, I keep looking through the remaining recognizers and ancestors instead of giving up. That is what real touches would do. drag returns the view that handled the drag, or null if nothing did. The console then prints either the class name or "nothing at … takes a one-finger pan".

Tests should drag from a card's subview and check several things. The card ends up offset by the full drag. The states run Began, then at least two Changed, then Ended. The last location, read in the superview, equals the end point even though the card moved. A drag over empty space should report that nothing took it and should move nothing.